In the report designer, dragging an object in a band that prints in columns lets it slide past the column's right edge, across the whole page width. Such objects should stay within one column. Page-wide bands (report title and summary, page header and footer) should still use the full width.

Today MoveDesignObject clamps every band to the same limit: paper width minus the left and right margins. The header comment already promises "the column's width", but the code never looks at columns. So on a multi-column page a detail object can be dropped where it would overlap the next column when printed. The fix is to choose the limit by band kind. ReportTitle, ReportSummary, PageHeader and PageFooter keep the full printable width. Every other kind is held to page.ColumnWidth().

Using ColumnWidth() for all bands, as the old comment suggests, would be simpler. But it would wrongly squeeze title and footer objects into one column. I should check that the layout code treats exactly these four kinds as page-spanning, so the designer and the printout agree. I also need to confirm that on a single-column page ColumnWidth() gives the full printable width, so nothing changes there. I'll reword the header comment to match. A test should use a two-column page and drag objects far to the right: one in a detail band should stop within the column width, and one in the page header should stop within the full printable width.